The server browser's tables lose information that the query replies already carry. Server and player names appear with their colour codes stripped, so the colours players chose are gone. Nothing shows how many players on a server are humans and how many are bots. Nothing shows whether a server needs a password, or which country it is in. We want the server list to show humans, bots, a locked marker and the country. Both player tables should mark bots. Names should keep their coloured form for drawing while sorting and searching still use the plain text.

Today FillServerRow writes record.m_name into the server column as a plain string. AddPlayerRows and FillPlayersOnServer do the same with player->name, and AddPlayerRows again with record.m_name. Those names have already had their colour codes removed by parsing. The cells therefore hold only plain text, and the table has nothing left from which to draw colours. The server row also fills ping, players, type, map, numeric player counts, version and friends. It has no cells for bots, humans, password or country.

The record now carries what is needed. m_nameRaw and CPlayerInfo::nameRaw keep the coded names, and m_humans and m_bots come from the player list. m_needPass comes from g_needpass, the worker sets m_country, and CPlayerInfo::IsBot treats ping 0 as a bot. So this file's job is mostly to carry those fields into cells. One option is a second, hidden column holding the raw name, but that splits one value across two cells and every renderer would have to pair them. I want a single cell that stores the plain name as its value, for comparing, sorting and friend lookup, and also keeps the coded text for drawing. A Tavex::SetCodedText helper in table/CodedText.h fills such a cell from the plain and raw strings. The column then needs a coded-string cell type (CDCodedString) instead of a plain string. That is a column-kind decision made where the tables are built, so the column specs need a Coded kind and the builders must create the right cell factory. The test builder already branches on EColumnKind::Coded, and the real table setup needs the same look.

The new server columns are kHumans and kBots as ints, and kLocked as a string that is kYesText when m_needPass is set and empty otherwise. kCountry is the country string, empty when there is none. Both player tables get a kBot string column with kYesText for bots. I use text rather than a boolean int for Locked and Bot so the cell reads cleanly and sorts with a blank for "no". Friend matching keeps using player->name, the plain form, so a coloured name still matches a friend entry.

Edge cases follow from how the fields are filled. A record that never replied keeps empty m_country and false m_needPass, so its lock and country cells are blank. Its m_nameRaw should still hold the favourite name or address, because the record keeps the name when sv_hostname is missing. A player at ping 0 counts as a bot even if it is a human on a LAN. That is the accepted rule in IsBot, not something this file decides. The ServerColumn, AllPlayersColumn and PlayerOnServerColumn enums need the new entries, and column headers and widths in the UI probably need a look too. The cell draw code must render CDCodedString colours.

The JSON output should gain humans, bots, needpass, name_raw and country, and a bot flag and raw name for each player, so scripted users see the same data.

A test should parse a status reply with a coloured hostname, g_needpass 1, two ping-0 players and one human, and set a country. It should then check humans 1, bots 2, locked "yes" and the country in the server row. The server column's value should be the stripped name while Coded() returns the raw one. Player rows in both tables should carry the right bot markers and coded names after sorting. A second, open record with no reply should show empty lock and country cells.